jxc-initdb is the only part of the program that still speaks English. Its usage text, its "already exists" refusal and its error prefix are all in English, while everything else an operator reads is in Chinese. It also says nothing when it succeeds, so an operator cannot tell which database was built, whether the System password was set, or which month the books open on. There is no way to ask it for help either. The tool should explain itself in Chinese, print a short Chinese summary of what it made, and answer a request for help with its usage.

Today main hand-parses its arguments with a local takeOption. That helper looks for "--name VALUE" in the argument list, takes the pair out when a value follows, and reports failure when the name is the last word. Whatever is left must be exactly one path, or nothing at all when --server was given. Otherwise the usage lambda writes two English lines to stderr and the tool exits with 2. An existing path is refused with an English sentence and exit 1, and a DbError is printed after an English "jxc-initdb: " prefix. On success nothing is written at all. There is also no help: asking for it ends up either as a wrong positional count or as a path, depending on what is typed.

I'll move the parsing onto jxc::CommandLine::parse with the two known options, --system-password and --server. That gives me help, error, positional, values and has(), so I no longer need to hand-roll option handling in each tool. takeOption simply goes away. Keeping the helper and patching it for help and unknown words would only duplicate what the shared parser exists for. For example, a stray "--something" would currently slip through as a file name. Whether the parser rejects it is its business, and I should check that it does.

The exit codes stay as they are: 0 for success, 2 for a usage problem, 1 for a refusal or a database failure. Help goes to stdout with exit 0, and only when the parser found no error, so "--help --server" with no settings file still counts as a mistake. On a mistake I print "jxc-initdb：", then the parser's error or "参数个数不对", then the full Chinese usage, all on stderr. The usage text itself becomes a single Chinese constant. It gives both forms, says that an existing file or a database that already holds the tables is left untouched, notes that System's password is empty unless given, and says the books open on the current month. That matches the header comment.

For the success line I want one helper that builds "<what>：管理员用户 System（…），当前会计期 YYYY年M月。". It never prints the password; it only says 密码为空 or 密码已设定. I read QDate::currentDate() once into today and pass that same value both to the installer and to the message. That way the period I report is the one that was installed, even if the run straddles midnight. On a server the "what" uses server.description(), so I read the settings into a named ServerSettings rather than passing a temporary. For a file I print the absolute path, because a relative path in the summary would be ambiguous.

Database errors arrive through e.text(), which is already Chinese. The database layer is also gaining separate wording for a server and for a file, so server failures will no longer say "数据库文件". I only change the prefix to the full-width form "jxc-initdb：". The existing-file refusal becomes "文件已存在，未作改动：" followed by the path.

Tests should pin down a few things. Help must print usage to stdout and return 0. A wrong argument count, a missing option value, and extra positionals must return 2 with usage on stderr. An existing file must return 1 and stay byte-identical. A successful file run must print the absolute path and 密码为空 when no password is given, and 密码已设定 when one is. A server run should say it built the tables in the described database. I should also check whether any script or test still greps for the old English "usage:" text.